Several of the quiet variants in the public header document only their extra `reason` parameter and the return value. The parameters they share with the printing functions (path, walk, scan, index, container) are left undocumented, and so are `bytes` and `size` of `nr_container_fault()`. Documentation tools flag these gaps, and readers have to guess. The example fault text for `nr_container_fault()` also no longer reads like the messages the function actually produces. Every parameter should be documented, and the examples should match the real wording.

Each quiet function, such as the one after `nr_movie_walk_open()`, the one after `nr_find_movie_containers()` and the one after `nr_read_movie_container()`, has a doc comment that says it prints nothing. The comment then documents `reason` and the return value only. The other parameters carry no `@param`, so a documentation generator warns about them, and a reader has to go to the printing function to learn what they mean. `nr_container_fault()` has the same gap for `bytes` and `size`, even though it documents `offset`.

I plan to add short `@param` lines rather than merge the comments or point to the other function wholesale. Where the meaning is identical I write "as for nr_movie_walk_open()", which avoids copying text that could drift. Where a short phrase is clearer, I say it directly: "the movie file's path name", "0 to scan->count - 1". For `bytes` I record that NULL counts as no container, which should match what `nr_is_sound_container()` accepts; I still need to check that in the implementation. The second example message for `nr_container_fault()` now reads "child 1 of 1 of the atom at 12 claims 99 bytes, but 24 are left". Before writing that, I need to confirm the implementation builds its message in that shape, because a stale example misleads more than no example.

Only comments change, so there is no behavioural test. The check is a documentation build with warnings for undocumented parameters, which should come out clean for these declarations. A fault-message test, if one exists, could also pin the wording that the example quotes.